The helper that lists leftover store files in a test folder repeats the same "not expected" check in two branches, one per name prefix. I want one clear statement of what counts as a store file, with exactly the same results, so the helper is easier to read and extend.

Today `sobrantes` walks every file and directory in the folder, except "." and "..". It collects a name when the name is not in `esperados` and it starts with "Declaraciones". A separate `else if` collects it when it is not expected and starts with "IdDeclaraciones". Both prefixes are needed, because "IdDeclaraciones…" does not start with "Declaraciones". Still, the duplicated `!esperados.contains(n)` and the two identical `resto << n` bodies make it look as if the two cases were handled differently. I'll compute a single `delAlmacen` flag from the two prefixes and test `delAlmacen && !esperados.contains(n)` once. Checking the prefix first also avoids the list lookup for unrelated names.

Behaviour must not move. Names with neither prefix stay ignored. Expected names are never reported. Directories are still considered. The result keeps the order `entryList` gives. Nothing else needs adjusting, since the signature and return value are unchanged. The tests that rely on this helper should behave exactly as before; it is worth rerunning them to confirm that.